Today a sheet parser always inflates and reads its sheet on a thread of its own. Callers, and especially tests, have no way to ask for the sheet to be read on the calling thread instead. That means the on-demand path goes untested, even though it is the fallback when no thread can be had. Callers should be able to choose this, while the default behaviour stays as it is.

Right now XlsxSheetParser hands its sheet device straight to its XlsxXmlScanner. The scanner's ReadAheadStream then reads ahead on a separate thread, and the parser gives no say in that. The stream is gaining a Reading choice, Ahead or OnDemand, which the scanner already passes along and XlsxSharedStrings uses to decide whether to read on a thread of its own. The parser is the piece left without it. I'll add a trailing constructor parameter of type ReadAheadStream::Reading that defaults to Ahead and forward it to m_xml. Existing callers keep threaded reading. I'm not adding a separate parser setting because the stream already owns this decision.

The header comment needs to say that the sheet is inflated on its own thread unless `reading` says otherwise. In the scanner tests, readRows should take the same choice and pass it to both the strings table and the parser. A new data row should check that OnDemand reading yields exactly the same rows as threaded reading.